The picker's Win32 code carries its own copies of plumbing the toolkit also needs. It converts UTF-8 to UTF-16 by hand in two places. It also creates, selects and tears down a memory DC with a 32-bit DIB section by hand. The toolkit's window backend and font source repeat the same patterns, so a fix in one copy does not reach the others. I want the picker to use the toolkit's shared Win32 helpers for text conversion and DIB surfaces. The magnifier text path must stay allocation-free for short strings. The picker's live GDI object count, which its tests rely on, must stay accurate.

Today `WideText` calls `MultiByteToWideChar` twice: once to measure the UTF-16 length, then again to convert into either the inline `small_` array or a heap `large_` vector. A separate `widen` function wraps it to build a `std::wstring` for `GdiText`'s font family. `DibSurface` stores the DC, bitmap, previously selected object, pixel pointer and dimensions as raw fields. It has a hand-written move constructor, move assignment and `release()`, which restores the old object and deletes the bitmap and DC. `create_dib` grabs the screen DC, makes a compatible DC and fills a top-down 32-bit `BITMAPINFO`. It calls `CreateDIBSection`, cleans up on partial failure and bumps `g_gdi_objects` by two. The toolkit is gaining a `DibSection` owner and a non-allocating `to_utf16(string_view, wchar_t*)` overload, so all of this local code is now duplicate.

For `WideText`, I'll drop the measuring pass and size the buffer by the UTF-8 byte count. A UTF-16 encoding never has more code units than the UTF-8 has bytes: ASCII maps one to one, two- and three-byte sequences become one unit, and four-byte sequences become a surrogate pair. The byte count is therefore a safe upper bound, and the size comes from the return value of the conversion. One thing I still need to check is how the toolkit's `utf8_to_utf16` handles malformed input. If it emits a replacement unit per bad byte or fewer, the bound holds. If it could ever emit more, it would not. Empty text converts to length zero and stays in `small_`. Plain short strings still avoid the heap, though the switch to a heap buffer now depends on byte count rather than unit count. `widen` disappears, and `GdiText` calls the allocating `to_utf16` directly.

For `DibSurface`, the tempting move is to replace it with `DibSection` outright. However, the picker's testing hooks track live GDI objects through `g_gdi_objects`, and I want that count kept. So `DibSurface` becomes a thin wrapper holding a `DibSection`. Its constructor adds two to the count, and a small `uncount()` subtracts two only when the held section still has a DC. The move constructor can be defaulted. Move assignment uncounts its own section before taking the other's, and the destructor just uncounts; the `DibSection` member does the actual GDI cleanup.

The risk in that scheme is the moved-from state. The count stays correct only if moving a `DibSection` leaves the source with a null `dc()`, which I need to confirm in its move operations. Otherwise a moved-from surface would decrement a second time. Self-assignment stays guarded.

`create_dib` shrinks to `DibSection::create(nullptr, w, h)`, mapping failure to `std::nullopt`. I'll check that passing a null DC gives a screen-compatible memory DC, as the old `GetDC(nullptr)` path did. I'll also check that the section is still top-down 32-bit, since `buffer()` hands rows to the renderer assuming that layout. The header moves to the new members and forwards `dc()`, `pixels()`, `width()` and `height()` to the section. The window backend, font source and `utf16` implementation are being reworked alongside this.

Tests should pin down a few things. `live_gdi_objects()` must return to its baseline after creating, move-constructing, move-assigning over an existing surface, and destroying surfaces. A failed creation must add nothing. For text, `WideText` should be checked on empty input, on ASCII, on multi-byte characters including one that needs a surrogate pair, and on a string longer than `small_`. Each case should produce the expected UTF-16 length and content.